A protection tag written by another ROM tool near the end of the game's own banks can guard bytes that run on into the expanded area starting at bank 16. The free-space search and the cleanup of earlier runs look only at the expanded area, so they miss such a tag. As a result, the inserter may place blocks over bytes that are guarded. Tags sitting just before the area have to be counted, but the copier header must never be read as game data.

Today the free-space scan starts its tag search no earlier than the start of `expandedArea()`. A tag in the last bytes of bank 15 that guards up to 0xFFFF + 1 bytes can still reach into the area, and the scan never finds it. I'll give `RomImage` a view of the area that has a lead-in in front of it: the game's last `kLongestClaim - 1` bytes, clamped so it never starts before `headerSize`, and empty when there is no expanded area. Alongside it goes the lead-in's length, so callers can convert positions to area offsets. `freeBytes` then takes a byte span plus an `areaStart` offset and searches from before the bank. Because `kLongestClaim` is now needed beyond that file, it has to become shared, probably in the tagged-block header. `cleanPreviousRuns` also switches from per-bank scanning to a single `findOurBlocks` over the lead-in view.

Caching needs work too. `bankVersion` only tracks expanded banks, so a write into the lead-in would leave stale largest-run entries for banks 16 and after. I'll bump a separate lead-in counter whenever a write starts before the area and ends past the start of the lead-in window, and return it for any bank below 16. A `size()` accessor comes along with this. Tests should cover three things: a tag in bank 15 guarding the first bytes of bank 16 makes those bytes non-free; a tiny ROM with a header never pulls the header into the lead-in; and a lead-in write invalidates the cached results.